The front buffer tracks the region it has touched in four loose ints and merges it with its own private helper. Elsewhere, code intersects pixel boxes by hand with repeated min/max. I want this box arithmetic to live in one place, so the rules for empty boxes and for clamping are written once and not copied around.

Today the front buffer header declares a private Touch(left, right, top, bottom) and keeps touchedLeft_, touchedRight_, touchedTop_ and touchedBottom_. Their initial values are 0, -1, 0 and -1, which is how "nothing touched" is spelled. Touch copies the first rectangle in when touchedBottom_ < touchedTop_. After that it widens with min and max. Resize and Clear reset the four fields one by one. LimitTo and THiddenLineDrawing::RedrawnBox each clamp a box against another with four hand-written max/min calls. That is the same intersection done twice, and the union exists only inside this class.

I'll give TPixelBox two methods. Joining is a union that returns the other box when either side is Empty(). Within is a plain intersection. Then a single TPixelBox touched_ replaces the four ints, and Touch goes away. Resetting becomes touched_ = {}. That only works if a default-constructed TPixelBox counts as empty and the loop in Clear runs zero times for it. I need to check that the default has Bottom below Top, as the old 0 and -1 did. A test should pin down that Joining with an empty box on either side gives back the other box. It should also check that Clear resets only the cells inside the joined box, across more than one Cover call.